A picture's plug-in object can name a library by any path: absolute, relative through "..", or drive-relative. The host loads whatever that path reaches. Plug-in libraries should load only as bare file names from the program's own folder, so a picture cannot pull in code from elsewhere. Tests must keep passing under this rule.

Today CPlugHost::Load takes the string it is given, copies it and hands it to the module loader. That means the system search order, the current folder, or any path with separators decides what gets loaded. I am changing Load to accept only a bare name, with no slash, backslash, colon or "..". It will build a full path from the program's folder, so the search order is never consulted. I prefer this to adding more search rules. A rejected name returns a distinct result, so the editor can report it instead of failing silently.

This Sampex info test currently passes "..\\out\\Sampex.dll" to host.Load. Under the new rule that is a refused name, so the test would fail. I am replacing the constant with the bare "Sampex.dll", relying on the build leaving a copy beside the test program. The SetUp message now prints that name. The test should still pin down that the record and tables load, and that dwWord0 and dwWord1 read 256.